When framing a crop there is nothing to compose by: the selection rectangle shows only its outline and handle squares. Users want optional rule-of-thirds lines inside the crop that they can toggle on and off (the G key), so they can place subjects deliberately.

Today SelectionRectangle::paintEvent draws a 2-pixel amber outline inset by one pixel, then switches to a dark 1-pixel pen for the small handle squares. There is no state for guides, so I need a boolean member that defaults to false and a setter that stores it and calls update(), so toggling repaints at once. The panel can forward to that setter, and a key in the window can drive it.

I draw the thirds first, before the outline and handles, so the frame and grab points stay on top where the lines cross them. A translucent white 1-pixel pen keeps them light over any picture. Two vertical and two horizontal lines at one and two thirds of width() and height(), in QPointF, scale with the rectangle during a drag. A test should grab the rectangle, sample a pixel on the left third line a little off centre, press G, and check that the colour changes.